Today a resize job reads its source twice by path: once to measure it and check the target size, and again to decode and encode it. If something else is put at that path between the two reads, the measured image and the rendered image can differ, so the size checks and limits apply to a file other than the one that gets written out. Measuring and rendering should both work on the same opened file, whatever happens to the path in the meantime. The work should also be able to run where files cannot be opened by name.

Right now the codec header exposes probe(path, maxPixels) and render(request, output). Each one opens request.sourcePath or path for itself through openAndMeasure. ImageEntry::render calls probe, computes the output size and its problems, checks the resolution, fills a RenderRequest and calls render. That means two separate opens of the same path. The header already says sources are opened only when they are regular files, but nothing ties the file that is checked to the file that is decoded.

I'll add openSourceFile(path, error), which returns a FileDescriptor. It checks the extension with readableType and opens with openRegularFile, and it catches a Refusal so the reason lands in *error and the descriptor stays closed. probe gains an overload that takes the descriptor together with the path. The path is still needed because its extension names the type, and I'll note that on sourcePath. render takes the descriptor between the request and the output. openAndMeasure gets a source argument, and -1 means "open by path", so the path-only probe and decodePreview keep working unchanged. I prefer this to stuffing the descriptor into RenderRequest: the output is already passed as a separate int, and a descriptor sitting next to it makes clear who owns both.

ImageEntry's size computation moves into a new ImageWork module with plan() and render(). The caller then opens once, plans against that descriptor, and renders against the same one, and the same steps can run elsewhere. ImageEntry::OutputSize and outputSize go away, and their translation context changes to "ImageWork", which any translation files will need to pick up. The failure paths should stay as they are: a refused open is a DecodeFailed carrying the reason, and size or resolution problems are InvalidSettings.

Tests should pin down a few cases. A bad extension or a non-regular file should fail in openSourceFile with a reason. probe on the descriptor should match probe on the path. And after replacing the file at the path between plan and render, the output should still come from the original data, at the planned size.